When a run stops on a Galera cluster node, the cluster lock it holds cannot be released if the run's own connection is busy or already gone. Other runs can then stay blocked. Releasing the lock on stop has to work even in that state. The stop path also needs to know how many rows a write changed.

Today this header gives a single connection. It is opened by db_connect and closed by db_disconnect, and it also carries db_commit and the last_db_errno/last_db_sqlstate error state. Everything a run sends goes through that one connection. When the run stops while that connection is in the middle of a statement, or after it has failed, the statement that gives up the cluster lock has no way to reach the server. I want a second connection, opened with the same login but only when the server is a cluster node, so db_on_cluster reports wsrep_on. It runs in autocommit and waits at most 2 s on locks, so the stop path cannot hang on it. db_spare_execute returns 0, the error number, or -1 when no spare connection exists, so callers off a cluster can tell "not available" apart from a real failure. Reconnecting the main connection would not help, because it may still be busy.

The lock release probably needs to check whether its UPDATE or DELETE actually changed a row, so db_affected_rows exposes that for the run's connection. I still need to check that db_disconnect closes the spare connection too. Tests should check that the spare connection is opened only on wsrep nodes, that the function returns -1 when there is none, and that an error number comes back unchanged.